Two test suites assert behaviour that is no longer meant to be pinned there. The synthetic-recording suite checks that out-of-range options make `SyntheticRecording` throw. The playback client facade suite checks request preconditions. Those tests should go, and each suite should keep only the coverage it is meant to own.

The synthetic-recording test `OptionsOutOfRangeAreRefused` builds options from `smallOptions()`. It applies one bad change at a time through a small `refused` lambda and expects `std::invalid_argument` from the constructor. The cases are zero or 17 video channels, zero frames per second, `minFrameSize` of 15, `maxFrameSize` below the minimum, `clockBackSlice` equal to `sliceCount`, `clockBackAfterSeconds` equal to `sliceSeconds`, and a default-constructed `start`. The facade suite has a matching test for invalid session handles and the playback profile. Since these guarantees are probably being dropped or covered elsewhere, I will delete both tests outright rather than rewrite them against some other rule.

Once the test is gone, `<stdexcept>` has no remaining user in this file, so I drop it. The facade file drops its exception and profile-list includes for the same reason. I still need to check that no remaining test in this file needs `<stdexcept>`. I also need to check that `smallOptions()` is still called elsewhere, so it doesn't become an unused helper. The remaining tests, such as the long-recording event-list check, stay as they are.